The web interface can load and save DHCP settings, but it has no way to keep particular devices off an interface or to wake a sleeping device. Users want to list devices by MAC address with a short note and block them, to choose whether unknown clients are served or ignored, and to send a wake-on-LAN packet to one device. MAC addresses should be accepted in either case, separated by ":" or "-".

This header declares the request variant, ActionRequest. It holds one alternative per changing request (apply data, disable, PXE, options, revert, release) and declares one reader for each. To add "applyAccess" and "wakeClient", I need two more request kinds and two readers that the action table can name. An access request carries the interface from "iftype", the "unknownClients" string from the "access" JSON object, and a list of blocked clients, each a MAC and a note. A wake request carries the interface and a "mac" parameter. Both have to join the variant. That way requestInterface and validateRequest can branch on them with get_if in the same way they do for the existing kinds, rather than getting a separate path.

MAC input arrives in either case, with either separator, so I declare a normalMac helper here. The readers store one form: lower case with ":". This lets the validator's duplicate check compare strings directly, and lets "AA-BB..." and "aa:bb..." be caught as the same device. The access reader refuses an array longer than the library's blocked-client limit, so it does not read an oversized array, and the validator checks that limit again. Tests should pin down several things: mixed-case and dash input normalizes; duplicates written in different forms are rejected; an over-limit list is rejected; a missing "blocked" member gives an empty list; and a group address in a wake request is refused.